When the program starts on a smaller screen or at a larger scale, the stored main window and settings dialog places get moved and shrunk to fit. On exit those fitted values overwrite the stored ones. Later, on the original screen, the windows come back small and misplaced. A place the user did not change should survive a session on different screens. A place the user did change should be kept as the user left it.

Right now Start reads F1_X..F1_H, passes them through FitOnScreens against AvailableScreenAreas and sets the window geometry. The dialog's F2_X/F2_Y go through the same fitting. Finish then writes back whatever geometry() or normalGeometry() returns, so the fitting done for this session's screens becomes permanent. I plan to remember both the stored place and the fitted place in MainWindow at start. At exit I compare the current place with the fitted one, checking position and size separately. If the position still equals the fitted position, the stored position is written back. The same goes for the size. This separation matters because a user who only moves the window should keep the original size, and one who only resizes should keep the original position. I'll also document in the settings header that these values are device-independent pixels.

The dialog only keeps a position, so its width and height are zero in all three places. The size halves then always match, and the dialog's size is simply never stored. When no fitting was needed, stored equals fitted, so the result is the current place either way. I'm keeping the comparison as a pure function in the settings code so it can be tested without Qt. A test should cover four cases: left as fitted, moved only, resized only, and both changed. It should also cover the case where nothing needed fitting.